Several window tests each write their own scratch files. They open a QFile by hand, check the write, and clean up with QFile::remove. The dialogs test also keeps private byte-writing and no-op progress helpers. This duplication drifts from test to test and mixes Qt file handling into tests that think in std::string paths. Test files should be written and removed in one consistent way across the suite.

In aBrokenShapeFileIsReportedAndThePreviewKept, the test builds a QString path from programDir_ + "BShapes/broken.qzkh". It opens a QFile in WriteOnly mode, wraps the open and the write of "no shape in here" in one QVERIFY, closes the file, and later deletes it with QFile::remove. Everywhere else the path is a std::string, and the converted QString is only needed for the QFile calls. The dialogs test is dropping its local WriteBytes for test::WriteBytes from support/TempDir.h, so I want this test to use the same header and its text counterpart, test::WriteText, keeping the path a std::string.

For removal I use std::filesystem::remove on the same string. It just returns false if the file is already gone, much as QFile::remove did, and that return value was ignored before too. One thing I still need to check is how test::WriteText reports a failed write. The old QVERIFY aborted the test at that point, and the helper should fail as loudly, or the test could pass without the broken file ever existing. The test still has to assert that exactly one message is shown, that it contains "broken.qzkh", and that the preview image is kept.